When a PAR2 set protects a zero-length file, verification never checks that file. If someone deletes it, verify reports nothing wrong and repair does not put it back, even though the set clearly lists it. Empty files should be verified like any other listed file: a missing one is reported and made again on repair. Saved verification state and set comparisons must keep working for sets that hold such files. Stored file names from packets should also go through the project's shared stored-name handling rather than the PAR2-only sanitiser.

Today `Par2RecoverySet::BuildSet` turns the chosen group's files into `SourceFileEntry` objects, adds up `totalBlocks` and checks it against `UINT32_MAX`. A `seen` list guards against duplicates. As far as I can tell, the loop takes only the recovery file ids. PAR2 places zero-length files among the main packet's non-recoverable ids, because they have no blocks to protect. So an empty file never becomes an entry, and nothing checks whether it exists. That is why a deleted empty file goes unnoticed. The main packet now offers `otherFileIds()`, which returns the ids after `recoverableFileCount()`, and I can walk that list next.

I don't want to pull in every non-recoverable file. A non-empty file in that list has real content the set cannot rebuild, and making it an entry would change what repair promises. So I only take ids that have a record in `chosen_->files` with a description whose `fileLength()` is 0. I skip anything already in `seen` and add new ids to it. Each such entry gets the description, whatever checksums the record holds (often none), the stored name, size 0 and `blockCount` 0. Because these add no blocks, the `totalBlocks` check stays correct.

The rest of the set assumes every entry has a `Par2BlockChecksums`, so those places must change. `PrepareScan` returns false when checksums are missing. It now has to skip an entry with no checksums and a `blockCount` of 0, and still fail for any other entry without checksums. `LoadState` rejects entries without checksums and compares `blockCount` to `checksums->sliceCount()`. It should accept missing checksums only when the description's file length is 0, and then expect a block count of 0. `SameSetAs` returns false whenever either side lacks checksums. It should instead require that both sides have checksums or both lack them, and compare entries only when they are present. Otherwise a reloaded set holding an empty file would never match a fresh one.

Name handling is also moving out of the PAR2 code. `FilePacket` sets `record.name` from `SanitisedName(packet->name())`, and that header is going away in favour of `StoredName` in the core. The existing-set reader and the Par1 and checksum-list sets are being moved to the same helper. Their per-format target and path code is being removed, so name resolution probably happens in one shared place now. I need to check that the shared code gives empty-file entries their targets the same way it does for other entries.

In `SaveState`, the structured binding `[id, record]` is captured by the lambda passed to `WriteReference`. Clang 14 rejects capturing a structured binding. I'll rename the binding and bind a plain `const auto& record` to it before the lambda. Nothing else about that code changes.

Tests should pin down several cases. A PAR2 set with an empty file verifies as intact when the file is present. It reports the file as missing when deleted, and repair makes it again. A non-empty non-recoverable file must not become an entry. An id listed twice must produce only one entry. A saved state holding an empty entry without checksums must load back, and `SameSetAs` must hold between that loaded set and one built from the packets. A set whose entry is non-empty but has no checksums must still fail `PrepareScan` and `LoadState`.